In the main form, releasing almost any key in the customer or agent ID box signs the user out. Tab, an arrow, Shift, or the release of the Enter that closed a message box all clear the password. Only an actual edit of the ID text, typed or pasted, should clear the password and return to the sign-in layout.

Right now TFMain installs itself as an event filter on EditIDCliente and EditIdAgente. On every KeyRelease it runs EditIDClienteKeyUp, which ignores only Escape and otherwise clears EditPassword and calls ShowSignInLayout. A key release says nothing about whether the ID changed, so keys that only move focus or the cursor also sign the user out. The same goes for Shift, and for the stray release of an Enter whose press closed a dialog. I could grow the filter's list of ignored keys, but it would never be complete, and it would still sign out on a backspace in an empty box. QLineEdit::textEdited fires exactly when the user changes the text. So I connect both boxes to it through ConnectReaction and drop the event filter and the QKeyEvent parameter. EditIDClienteKeyUp then takes no arguments, and the header declaration and the include go with it. Programmatic setText does not emit textEdited, which is what I want.

The test should cover both boxes. A digit, a backspace and a Ctrl+V paste should sign out. Backspace in an empty box, Tab, Left, Shift and Escape should not, and neither should a bare release of Enter or of a digit.